The command-line driver hangs or exhausts memory when it is given the wrong kind of file or a huge one. Pointing it at /dev/zero makes it read forever. A named pipe with no writer blocks it before it reads anything. A file of many gigabytes is read whole into memory. The driver should refuse anything that is not a regular file, and refuse files over the same size limit the application uses, each with a clear message. Separately, "Format" output should be written out as it is produced, like generated files, instead of being held whole before printing.

Today `FileText::open` opens the path with plain `O_RDONLY | O_CLOEXEC`, rejects only directories, and then either maps the file or calls `readAll`. Mapping happens only for a non-empty regular file. Anything else falls through to `readAll`, which reads 64 KB chunks until `read` returns zero. For a character device like /dev/zero that never happens, so memory grows without bound. For a FIFO the `open` itself blocks waiting for a writer. Even a regular file is read in full whatever its size. The cause is that the code trusts the path to be a bounded document.

The fix has three parts. First, I open with `O_NONBLOCK` so opening a pipe returns at once. For regular files that flag changes nothing about reading, so the mapping and reading paths stay as they are. Second, after `fstat` I reject anything that is not `S_ISREG`. No errno describes that case, so I use a private sentinel `kNotRegular = -1` and turn it into "not a regular file". Third, I cap size at 256 MB, matching the application, and reject a larger `st_size` with `EFBIG`. For `EFBIG` I write my own message naming the limit in MB, rather than using `strerror`'s wording. The size comparison goes through `std::uintmax_t` so a signed `off_t` compares cleanly against `size_t`.

A regular file can still grow between `fstat` and the read. So `readAll` checks `text.size() > kFileSizeLimit` before each read and returns `EFBIG`. That means the text can end up at most one chunk past the limit before the check fires, which is acceptable. Since only regular files now reach `readAll`, its `S_ISREG` guard on `reserve` goes away. The mapped path maps exactly `st_size` bytes, which is already bounded by the check. The order of checks matters: directories still report `EISDIR` before the regular-file test, so "is a directory" keeps its wording.

The other part is "Format". Generation already streams through a `TextDrain` lambda that writes to stdout and records the first failed write's errno. "Format" instead built the whole printed text, and `printOutcome` printed it. The formatter now offers a `checkedFormat` overload that takes a drain and hands out pieces as it prints. It decides beforehand whether the result reads back faithfully, so a lossy sample still comes back unchanged with nothing streamed first. That lets both "Format" call sites use the same drain. I move the lambda and `failedWrite` up, before the sample-only branch, and pass them to both `checkedFormat` calls and to `printOutcome(outcome, failedWrite)`. The alternative of keeping "Format" unstreamed would leave it holding a second full copy of a large sample in memory, which is what the mapping work is trying to avoid.

Edge cases: an empty regular file still goes through `readAll` and gives an empty text. A FIFO now fails quickly with "not a regular file" instead of hanging. A file of exactly 256 MB is accepted, since the check is strictly greater than. I should confirm that `printOutcome`'s two-argument form prints the drained text plus the returned remainder correctly for "Format", as it does for generation.

Tests should pin down the following:
- /dev/zero and a FIFO give "not a regular file" and return promptly.
- A directory still reports "is a directory".
- An oversized file is refused with the MB message.
- Formatting through the drain produces the same text as the whole format, including lossy samples, which go out unchanged with no pieces emitted early.